When I click "确定" on the start-up hint while the main window is inactive, the window comes to the front with the focus on the stopwatch button. A stray Space then starts the stopwatch. After such a click, the focus should rest on the score box, or on the window when the score box cannot take it.

Right now catch_falling_focus handles a focus widget that is hidden or disabled by sending the focus to 编辑框单个分数 when it is visible and enabled, and otherwise to the window itself. That path only runs when the focus actually changes hands. Suppose the window is inactive and a click runs the button's handler, which hides the hint panel holding the focus. No focus change happens then. When the window is activated afterwards, Qt restores the focus to the first control in creation order, which is the stopwatch button. The startup code in init_main_window already works around that same default by calling setFocus on the score box directly.

My plan is to move the "score box, else window" choice into a public rest_focus. Both catch_falling_focus and init_main_window will call it. I'll also override event: on WindowActivate, if focusWidget() is null, hidden or disabled, I call rest_focus before handing the event to QWidget::event. Activation events arrive before Qt restores the focus, so resting the focus first should win. I won't touch a focus widget that is still usable, because that would override the operator's own choice. The test starts a contest with the stopwatch and the start-up hint on, and puts the focus on 启动提示确定按钮. It activates another window, clicks the button, then reactivates the main window. It checks that the focus is on the score box and that Space, Return and Enter change nothing.